When a load run uses paced senders, every sender starts its clock at nearly the same moment with the same per-sender rate. So they all send at the same instants, and the load arrives in synchronized bursts instead of a steady stream. That distorts the latency and throughput we measure. The paced senders of a run should be spread evenly across the sending interval so the aggregate load is smooth. Unpaced (rate 0) behaviour should stay as it is.

Right now `send` sets `start` to `Clock::now()` and computes how many messages are due as `elapsed * rate`. It sleeps on a steady timer until `start + (sent+1)/rate`. `run` spawns every sender in a tight loop with the same `rate_each`, so the start times are almost identical. Every sender's timer then fires at about the same offsets. With many senders, all the traffic for an interval is clumped at one instant and the link sits idle in between.

I'll give each sender a phase, a fraction of its interval in [0, 1). In `run` that is `s / o.senders`, which spaces the senders evenly. `send` shifts `start` forward by `phase / rate` seconds. Jittering with random offsets would also break the lockstep, but it is neither deterministic nor evenly spread, so I prefer the even spacing. When `rate` is 0 the shift must be zero, because `phase / rate` would otherwise be infinite or NaN. Unpaced senders also have no interval to spread over.

Moving `start` into the future means `elapsed` is negative for the first partial interval. Casting a negative double to `uint64_t` is undefined, so `due` has to be clamped to 0 when `elapsed` is not positive. After that clamp, `sent >= due` holds and the sender waits until `start + 1/rate`, which is the intended delayed first send. The sleep for the first message then lasts the phase offset plus one full interval. A test should check that two paced senders' send timestamps are offset by about their phase difference, and that rate 0 behaves as before.